The parallel analysis test checks that one and two threads give identical numbers, but nothing checks that every edition (for example, another platform's build) draws the same random data. We want the results pinned to known values so that any drift between editions is caught.

Today GivesTheSameNumbersOnOneAndTwoThreads runs ParallelAnalysis with a fixed seed. It compares the one-thread and two-thread results for exact equality, checks that progress.setsDone reaches 300, and checks that a different seed changes the mean. That proves consistency within a single build. It would not notice if another edition drew a different sequence, say through a different random generator or a different distribution implementation, because both thread counts would drift together. So I want to anchor the one-thread result to known numbers. I'll use the Linux edition's values for the first mean, the first percentile and the last percentile.

I won't compare with exact equality. The draws should be identical, but compilers and math libraries can still change the last bits of floating-point arithmetic. A tolerance of 1e-12 allows that, yet any change in the draws would move these values far more than that. I'll also update the header comment so it says the numbers match across editions too.